A list file whose header carries a total size that is not a number, or a size limit that is infinite, should be refused when it is opened, the same way a list with misplaced tables is refused today. It should give the same "inconsistent list" result (-9), not be accepted and used. Such values make every size check against them meaningless: comparisons with NaN are always false, and an infinite limit allows anything. While touching these files, the sources and tests should also be brought to the project's narrower line width.

Opening a list already rejects headers with broken structure. The InconsistentListsAreRefused test lists these cases: an order table inside the header, an id table overlapping the clip table, and a huge table offset. Each patches a few bytes of a freshly made list and expects -9. The table offsets are 32-bit values read with GetU32, and they are checked. The sizes are doubles read with GetF64. TotalSize sits at offset 288, and a size limit sits at offset 8. As far as I can tell they go straight into arithmetic and comparisons without a plausibility check. I still need to confirm that in the validation routine before relying on it.

A damaged double can slip through ordinary range checks. If the code asks "is TotalSize greater than MaxTotalSize" and refuses on true, a NaN total answers false and passes. An infinite maximum makes "would this clip exceed the limit" always false. The list then grows without bound, and room-making logic may never run. Neither value can appear in a list written by our own code, so both mean the file is damaged and should be refused like the other cases.

My plan is to test each header double for finiteness where the other consistency checks live, probably with std::isfinite. That is why the list implementation starts including <cmath>. Another option is to phrase the existing range checks negatively. ParseNumber in the command-line tool already does this with !(value >= min) || !(value <= max), which rejects NaN. That alone would not catch an infinite limit that only has a lower bound, though. An explicit finiteness test states the intent directly and covers both NaN and infinity, whatever the sign. Negative infinity and NaNs with any payload or sign bit then fall out without special handling. I also want the refusal to set an InvalidReason the way the other cases do, so that "audiolist list" prints something useful after the error code.

For the test, I add two rows to the existing table rather than writing a separate test, so they share the temp-dir setup and the -9 expectation. One row writes std::nan("") at offset 288 and is labelled as a total size that is not a number. The other writes HUGE_VAL at offset 8 as an infinite size limit. Both need <cmath> in the test file. I need to check that an F64 byte helper exists next to U32 in the fixture or the test. The table is only useful if each mutated file is refused with exactly -9, while an unmodified list made by MakeList still opens cleanly. That makes sure the new check does not reject valid files.

The second part of the work is mechanical. The project now formats at a narrower column limit, so long lines are rewrapped across the test file, the fixture header, the list implementation and the audiolist tool. This covers the FormatCodeExtension tables, the MakeList and NewClip signatures, the one-line header getters and setters, and the tool's usage text and printf calls. The usage comment at the top of the tool also gets wrapped.

None of this rewrapping changes behaviour. The split string literals in Usage concatenate to the same text. The test's extension table holds the same code and extension pairs. The header accessors still read and write the same offsets. I will keep that part strictly cosmetic, so that the only behavioural difference is the new refusal of non-finite header sizes.